When saving an RS232 configuration succeeds on send but the read-back from the device is damaged, the user gets a " Config Not Saved " error box. Its wording differs from the warning the same damaged data gives on an ordinary read. The read's "Warn Loading Data " warning should appear in this case too, with the same caption, text and exclamation icon. It should then add that the panel keeps the configuration as edited and that what the device holds now is not known. Users should see one consistent message for the same condition.

Today there are two separate boxes. The profile's damagedWarning carries the read warning: caption "Warn Loading Data ", exclamation icon, and the "Bad Coniguration read from ORV-RS232..." text. DAMAGED_READ_BACK is a different box with the " Config Not Saved " caption, an error icon and its own wording. A damaged read-back after a save shows that second box in place of the read's warning. So the same bad data produces two different messages, depending on whether a save came first.

I want the save case to show the read's warning followed by one extra sentence about the panel. To keep the two from drifting apart, I'll pull the read text into a single constant, DAMAGED_READ_TEXT. Both damagedWarning and DAMAGED_READ_BACK will use it, and the latter appends the note that the panel keeps the edits and that the device's contents are unknown. Because that appended text needs concatenation, the options text becomes a std::string built from the constant, so I need the <string> include. I'm keeping the existing misspelling and spacing in the read text exactly as it is, because the saved-case text has to start with the same words. Every other unsaved outcome still ends with " Config Not Saved ", so only the damaged read-back branch changes.

The tests need updating. The device-level test should expect the caption "Warn Loading Data " and still find "The panel keeps the configuration as it was edited." The transfer test's table should choose the caption per case. For the damaged read-back case, it should also check that the box text begins with the read warning's text. The header comment on SaveRS232Config needs to describe the new behaviour.